The transpose tests for the session no longer fit the reworked fake text control. The control now reports each edit together with where it happened, and it keeps the caret and the selection on their characters across writes instead of sending the caret to the end. These tests still use the old caret member and the old caret-placing call. They need to compile against the new fake and still check what they checked before.

The fake control in the tests has changed. Its caret member is now named `caretAt`, so that it does not clash with the `caret()` accessor that TextControl now requires. `placeCaret` and `caretPosition` are gone from the interface. The transpose tests still read `h.text1.caret` and call `h.text1.placeCaret(0)`, so they no longer build.

Renaming the read to `caretAt` is enough for the first test. Its assertion still means the same thing: after the one-step move, the caret sits just before the final CR LF, at `moved.size() - 2`. That only works because the new `replace` moves the caret along with its character rather than jumping it to the end.

For the second test, `select(0, 0)` sets anchor and caret to 0. That is exactly what `placeCaret(0)` did, and it means nothing is selected, so the whole melody is the target. This keeps the check that a melody holding only a rest causes no write.

The undo test elsewhere needs the same rename. I'll check the other session tests for leftover uses of `caret` or `placeCaret`.